The client's print of inpatient apply forms (申请单) has nothing on the server to read from. Printing needs a data table named HospApplyPrint. It must take either a single ApplyID or a comma-separated ApplyList, or both. For each form it returns the header (patient name, bed, applying and executing office, group, check date, memo, applying operator, apply time) once per fee line, with that line's number, name, quantity, unit, price and amount. A malformed list or an oversized batch should be refused with a clear message. An empty request should simply return nothing.

Today this forms module registers only write procedures, for fee-detail sequencing and for executing and cancelling an apply master. There is no read path for printing. A client asking for HospApplyPrint has no registered table handler to reach. I want a table handler that streams rows straight into call.Rows, the same way the medication-list handler in the sibling module fills its rows. It should apply the currency conversion for datCurrency fields and FromSql for everything else.

The input comes from two places. ApplyID is a single id and counts only when it is greater than zero. ApplyList is a comma string; I split it with empty parts skipped and trim each piece. Any piece ParseID rejects makes me Refuse with "申请单列表格式不正确". I still need to check whether ParseID accepts zero or negative values, since the sibling CommaIDs helper explicitly refuses ids that are not positive. If both inputs are present I simply merge them. A duplicate id inside IN is harmless. If nothing survives, I return early and produce no rows, which is better than running an IN () that is not valid SQL.

To keep the statement bounded, I refuse more than 400 ids with "一次最多打印 400 张申请单". The placeholders are built inline as "?, ?, …". The sibling module has a Placeholders helper and an IdChunk constant, but they probably live in that file's own anonymous namespace, so I build the placeholder string locally rather than widening the sibling file's scope for one query. The SQL inner-joins apply lines to fee details. Patient, the two Sys_Office aliases and Sys_Op are left joins, so a missing patient or office still prints. Ordering by ApplyID and then FeeDetailID keeps each form's lines together for the report. MaxRecords is appended as a LIMIT when it is non-negative, matching the other handler.

Row filling walks call.Table.Fields by index and reads q.value(i). So the HospApplyPrint table definition in the schema must list exactly these eighteen columns, in this order, with the monetary ones typed as currency. That definition lives outside this file and still needs to be added or checked. Registration goes next to the existing procedures, through services.RegisterTableHandler.

A test should pin down several behaviours. A single ApplyID should return one row per linked fee detail, sorted by FeeDetailID. A list mixing spaces and empty entries should parse. A non-numeric entry should be refused with the list-format message. A request with 401 ids should be refused. Neither parameter should give an empty result, not an error. A form whose patient or office row is missing should still come back with nulls in those columns. Currency columns should round-trip exactly.